The source formatting is inconsistent across the project. Some files indent the contents of their anonymous namespaces and some leave them flush left. Short functions are sometimes squeezed onto one line. Long declarations and expressions wrap in different places from file to file. The GUI helpers at the top of this file, such as qs, ss, listEntry, paletteIcon and qcolor, are one example of the flush-left style. I want the whole codebase in one consistent layout so diffs stay small and readable. Nothing about behaviour should change.

In this file the anonymous namespace inside pictog::gui holds several small helpers:
- the qs overloads for std::string and std::string_view, and ss;
- four hint strings for piece selection, dragging and placing;
- listEntry, which gives -1 when the combo box has no selection or its text was typed over;
- paletteIcon, which looks up "PALETTE" plus the piece number, decodes the JPEG, reports "Error loading" plus the name on failure, and otherwise copies the RGB pixels into an opaque QImage;
- qcolor.

All of these sit at column zero. The anonymous namespaces in the ini and EPD sources already indent their bodies by four spaces, for example isBlank and fenLetters. So the project currently uses two conventions.

The rule I'm settling on is the one those core files follow. The outer named namespace is not indented, but any nested namespace, including the anonymous one, indents its contents. Flipping everything to flush-left would also make things uniform. However, the indented form is already what the non-GUI code uses, and it makes the file-local helpers stand out visually from the public definitions that follow the closing brace. The other GUI file with qs, qcolor, pickWithColorDialog, alignmentEntry and alignmentText gets the same treatment.

I'll do this as a single formatter pass over the project rather than by hand. Hand edits would drift again. The same pass also handles the other inconsistencies:
- one-line bodies such as redOf, greenOf, blueOf, isSystemColor and IniFile::hasSection are expanded onto separate lines;
- overlong declarations are rewrapped, so writeEPDLine, BuildEPDLine and readString put their parameter lists on a continuation line;
- long initialisers break before the equals sign, as with magnitude, MsgInvalidCharSuffix and squares.

Doing everything in one sweep keeps later functional changes free of whitespace noise.

Edge cases are mostly about line length. Indenting paletteIcon pushes its innermost pixel-copy line, which combines 0xFF000000u with the pixel read through static_cast<std::size_t>, four columns further right. The formatter leaves it on one line, so I'll confirm that fits within the configured limit and isn't wrapped awkwardly. The comments above listEntry and paletteIcon also shift right with their functions and should not be reflowed into different wording. The closing brace comment for the anonymous namespace stays flush left, as it should.

Nothing should change semantically. The strings, the -1 convention, the error message text and the pixel arithmetic are untouched, and so is the declaration order within the namespace. The one risk is a header reformat accidentally changing a default argument or a constexpr. I'll check that badSquares still defaults to nullptr in the EPD header, and that the colour accessors keep their masks and shifts.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the object code should be identical. The most useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the two styles from creeping back. I still need to see whether the build or CI already has a hook where such a check can go.